The map preview makes conversion slow on some filesets. Today every record line is drawn in full, one after another with its write, so data whose curves cross the map back and forth many times can take far longer to preview than to convert. The preview's cost should stay bounded, to a few passes over the map at most, and drawing should not hold up the writing of records.

Right now ConversionRun::WriteRecords calls map->DrawRecord on each NextRecord before WriteNextRecord, on the same thread. Line draws every segment at full length, two pixels wide, however often the data sweeps across the map. So a fileset made of long segments makes the preview take as long as all those segments take to rasterise, and the writes wait on it. I'll give MapPreview a pixel budget for long segments, set in the constructor to twice the map's area. Segments up to a short length, shortSegment = 8 pixels, which real data is mostly made of, are always drawn. Longer ones take from the budget while it lasts. Once it is spent, such a segment is drawn as its end point only. That keeps the worst case near a couple of passes over the map without thinning normal data. Parsing "%.4f" coordinates directly instead of going through from_chars also helps.

To stop drawing from delaying the writes, I'll draw on a jthread during WriteRecords. It needs the pending records as string_views, so TextLines gets Remaining() and the converter gets PendingRecords(), both valid until the next file read. TakePoints has to move into that thread as well, or into the next PointStep, because a point table loaded and not yet taken must not be replaced before the map reads it. Draws() lets the run skip starting a thread for kinds the preview ignores. MapPreview stays single-threaded. A test should pin down that short segments always appear, that long ones stop at the budget, and that the point table is taken exactly once per load.